The source files don't follow one brace and wrapping style. Some function definitions open their brace on the signature line, and one-line helpers are squeezed onto a single line. Other files put the opening brace of a function on its own line. Long signatures and calls are also wrapped at different widths from file to file, and aligned trailing comments drift. The whole code base, including the drawing helpers, the FLTK backend and the benchmarks, should read in one consistent style with no change in behaviour, so that reviews show real changes rather than formatting noise.

In this drawing file every function definition puts its opening brace at the end of the signature. That covers Ring, SunkenFieldBoxDraw, PrefixBytes, SetUpLook, MeasureBaseUnits, the Draw* frame helpers, ScreenText, DrawTextLine, TextLineWidth and DrawTextBlock. The two tiny helpers HLine and VLine are each written on a single line with the body inline. Elsewhere in the project, other code already puts the function brace on its own line, for example OnProblem and CollectChanges. So the mix comes from files having drifted, not from any deliberate choice.

The cause is a formatter configuration that doesn't match the style people actually write. Short functions are allowed to collapse onto one line, and function braces are attached. The column limit also seems narrower than the long signatures some files use, which is why FinishGrowth, OnProblem and CollectChanges were wrapped onto a second line. Trailing comments get aligned across neighbouring declarations, so one long comment pushes the whole block's comments sideways. I'll settle the rules in the formatter configuration and reformat every file, rather than fixing this file by hand. Hand edits would leave the benchmark sources, the backend and the header with the colour constants inconsistent, and the next automatic format run would undo them.

The chosen style is straightforward. Function definitions get their brace on a new line. Short functions are not merged onto one line, so HLine, VLine, U16 and Seconds each expand to a normal four-line body. The wider limit lets FinishGrowth, OnProblem and CollectChanges sit on one line. It is not unlimited, though: the long fputs string in FltkBackend::Create still has to break, and the formatter now moves the literal onto its own indented line. Control-flow braces inside bodies, such as the if and while blocks in PrefixBytes and DrawSunkenField, stay attached. Namespace closings keep their trailing comments.

Some edge cases need care. The chained conditional that builds `what` in CollectChanges gets realigned, and I'll check that the operators still line up readably. In the header, the aligned trailing comments on the colour constants and on DrawRaisedEdge and its neighbours shift with the new alignment. The comment text itself must not change. The escaped UTF-8 literal in ScreenText and the letters string in MeasureBaseUnits have to stay byte-identical. A formatter doesn't touch string contents, but I'll confirm it.

Other files change too: the benchmark sources with U16, Seconds, HaveDisplay and the Refill benchmarks, the backend implementation, the message-checking tool, and the header declaring the colour constants. Probably everything formatted by the same tool is affected, so I'll run it across the whole tree in one pass. I'll also look for any files that are excluded from formatting and should stay that way.

No test can pin down the formatting itself beyond a check that running the formatter leaves the tree unchanged. That check is worth adding to CI if the project already runs one. More importantly, the existing build and tests should pass unchanged, since only whitespace and line breaks move. The object code should be identical. Comparing compiled output before and after, or at least rebuilding and running the headless benchmark path and the message checker, confirms that nothing semantic slipped in.